Several compiler source files each define their own private copies of the same syntax-shape checks: whether a value is an unqualified symbol, a named plain symbol, or a named plain keyword. The copies use different names and drift apart. We want one shared definition that every compiler file uses, so the checks stay consistent and new code doesn't add another copy.

In this file the anonymous namespace holds `plain_symbol`, `is_plain_symbol` and `is_plain_keyword`. Each strips meta and rejects namespaced names. Other compiler files repeat the same logic under other names: `as_unqualified_symbol` and `is_handle_keyword` in the effect/handler code, and `is_ampersand` in defmacro. I want one shared header that every compiler translation unit includes, so each file drops its local copies. The behaviour must stay exactly the same: strip meta first, accept no namespace, then compare the name.

I'll keep the names `plain_symbol`, `is_plain_symbol` and `is_plain_keyword`, because this file already uses them and they read well. The other files then call these instead of their own variants, for example `is_plain_keyword(x, "handle")` and `is_plain_symbol(x, "&")`. The shared versions should probably not sit in an anonymous namespace, so that no name clash or ODR problem arises. Tests should pin down a few cases. A namespaced `ns/&` or `:ns/handle` must still be rejected. A meta-wrapped symbol must still match. Existing pattern, macro and handler compile tests should keep passing.